When the official book is previewed, the preview window only offers Print and Save. There is no way to record that the book shown was handed in. Users want a "Registrar entrega do livro" button on that preview's toolbar. It should register the delivery of the pages on screen without closing the preview, so recording the handover fits into the same step as printing.

Today the ReportPreviewDialog constructor builds a fixed toolbar: "Imprimir" and "Salvar", then a separator, then the zoom commands. The dialog has no idea which report it shows or who opened it. So it cannot offer a command that only makes sense for the official book. The caller, which prints the book, knows what registering means. It can register an action for its lifetime through a scope, and the dialog only asks previewAction() whether one is in force. This avoids threading a new parameter through the report engine's execute path down to the dialog.

When an action exists, I add it after "Salvar" and before the separator, with object name "acaoDoPreview" so tests can find it. I copy the action into the lambda so it outlives the scope object. I run it through guarded, so a failure is reported the way Print and Save failures are, and the dialog stays open. It is passed m_document. A test should check that the button is absent without a scope. It should also check that the button appears inside a scope, and that triggering it calls run with the displayed document.